During a "Match SSIM" search, each encoded sample's likeness to the source is measured on the thread that drives the rows, which is the component's GUI thread. Decoding and comparing the pictures takes about a second per sample, so the window freezes every time a sample finishes. The measuring should happen away from that thread, and the search should wait for the result and then go on as before. A stop while a sample is being measured should end the row right away and discard that measurement. Without measuring available, the search should still fail with its usual reason.

Today TRowGoalRun takes a TGoalQualityMeter in its constructor and keeps it in meter_. When a sample's encoding task ends, SampleEnded looks up the current sample in samples_[sampleIndex_]. It calls meter_ with the input, the sample's start and length in microseconds, and the written file. It then adds the SSIM to ssimSum_ and the file size to sampleBytes_, removes the file, and either moves to the next sample or calls QualityTried. All of this happens inside the task-end callback on the GUI thread, which is where the stall comes from. The constructor comment even says the measuring is done on the same thread.

Passing a meter that internally hops threads will not fix this: the run calls it synchronously and needs the number right away. The run has to stop asking for the measurement and start reporting it instead, the same way it already reports tasks through NextTask. So the constructor will take a plain canMeasure flag rather than a callable. PlanMatch keeps failing with "The likeness of the samples cannot be measured here." when that flag is false. The owner holds the meter and runs it on its own thread. TGoalRowTasks does this through a TQualityQueue, which I am extending to accept a meter and a thread priority. TGoalQualityMeter becomes an alias for TQualityMeter, and DefaultQualityMeter simply forwards to MeasureQuality with the options it is given.

Inside the run, SampleEnded only records sampleName_ and sets measurementDue_. MeasurementDue() then returns a TGoalMeasurement holding the source, the encoded name, and TQualityOptions with SourceStart_ms and SourceLength_ms derived from the sample's microseconds by dividing by 1000, exactly as the old lambda did. SampleMeasured(result) takes over the bookkeeping SampleEnded used to do. It clears the flag and fails with the same "could not be measured" message plus result.Error if the result is not Measured. Otherwise it adds up SSIM and bytes, removes sampleName_, clears it, and advances. NextTask has to return nothing while a measurement is due, or the owner might start the next sample before the current one is counted.

There are a few edge cases. A stray or late SampleMeasured, arriving after the run has stopped or when no measurement is due, must do nothing, so it checks outcome_ and measurementDue_ first. MeasurementDue likewise reports nothing unless the run is still going. Stop has to clear measurementDue_ as well as taskOut_, so an aborted run does not keep advertising work. The sample file is still removed only after a successful measurement. On failure or abort it stays where it is, probably inside the run's private folder, so whatever cleans that folder up needs checking. sampleIndex_ does not move until the result arrives, so MeasurementDue and SampleMeasured both see the same sample.

Outside this file, the header's usage comment needs the new loop: when StartNextGoalTask has nothing to start, ask MeasurementDue, measure it elsewhere, feed SampleMeasured back, and go on. TGoalRowTasks needs a measuring queue, a post index for "sample measured", handling for pause and resume, and cancellation when it is stopped or destroyed. The window and the batch tool, which built runs with DefaultQualityMeter, now pass a bool and give the meter to their owner instead. Those call sites still need a look.

Tests should pin down several things. After a sample task ends, NextTask returns nothing and MeasurementDue carries the right source, encoded name and millisecond window. Feeding a measured result advances to the next sample and eventually completes the quality step. An unmeasured result fails the run with the error text. Stop during a pending measurement yields goAbort and makes a later SampleMeasured a no-op. Constructing with canMeasure false fails at planning. For the queue, a fake meter should be called in place of MeasureQuality.